The buffer's scrolling tests are a row of near-identical standalone tests. Each builds a terminal, feeds lines and checks the view top, cursor row, highest row, screen and a few history rows. Adding a new scrolling scenario means copying another block, and the scenarios cannot be read side by side.

Separately, when a case in any of the parameterised suites fails, the output identifies the parameter poorly. It should name the case instead.

Wanted: the scrolling scenarios become an easy-to-extend table with readable names, and every parameterised suite reports a failing case by its name.

Today each scrolling scenario under BufferScroll is its own TEST. They share one shape: construct a TTestTerminal with a TBufferSize and dialect, Feed some input, then compare ViewTop, CursorRow, HighestRow, sometimes Screen(), sometimes individual Row(n) values, and usually CheckInvariants(). The duplication hides which numbers differ between scenarios. The file already uses TestWithParam for BufferAllocate, so a table fits the surrounding style.

I'll define a ScrollCase holding a name, size, dialect, input, expected screen, viewTop, cursorRow, highestRow, and a list of (row, text) pairs for history rows. One TEST_P runs each case and checks all of them. An empty screen vector means the screen is not checked, because some cases only care about the buffer rows. The full-buffer cases use a default TBufferSize; the old comment gives that as 200 rows with a page of 25. Every case now ends with CheckInvariants(), including the header-region case, which didn't check it before.

Several old tests fed input in two stages and asserted in between: 199 then 200 lines, the footer region at 6 then 20 lines, and the small window at 4 then 30 lines. A table row has one input and one set of expectations, so I split each of these into two cases that feed the cumulative input from scratch. The line-feed-below-the-region test used an ASSERT that the cursor was on row 3 before sending "\nE". Folding that into one input drops the precondition, but the final CursorRow of 3 and the screen still pin the behaviour. Splitting also adds some checks the old tests lacked, such as highestRow and the full page for the small-window case. I need to be sure those expected values are right rather than guessed.

The tests that need extra setup stay as plain TESTs. These cover ClientHeight set to 0, colour attributes, SetScrollbackFlag, and the scrolled-view region case. The thousands-of-lines run also stays a plain TEST because it loops. They cannot keep the BufferScroll suite name. GoogleTest requires every test in a suite to use the same fixture class, and TEST_P(BufferScroll, …) uses the new BufferScroll class while TEST uses testing::Test. So the long-run test becomes BufferScrollLong and the others BufferScrolling. An alternative is to name the parameterised suite something else and leave the rest alone. I prefer that the table owns the natural name, since it holds the core model.

Test names come from a name generator that replaces every non-alphanumeric character with an underscore. The case names can then be plain sentences, which makes it easier to add a case than to name a new TEST. The generated names must be unique and non-empty, so each sentence has to differ. Probably worth a glance that no two collapse to the same string after substitution.

For failure output, GoogleTest falls back to a byte dump when it doesn't know how to print a parameter struct, which is useless for telling cases apart. A PrintTo overload that writes only c.name fixes this. It has to live next to the struct so argument-dependent lookup finds it. I'll add one for AllocateCase and ScrollCase here, and the same for the parameter structs in the other test files (GoldenCase, MoveCase, EditCase, IdentifyCase, RegionCase, SearchCase). Each of those needs an include of ostream. This file also needs cctype for isalnum and utility for pair. What the table should pin down is the model itself: when the page slides versus when content moves up, how regions with a header or footer treat the leaving line, and how a window shorter than the page follows the cursor, possibly past the buffer's end.